The HTTP client no longer builds against older libcurl releases, because it always sets the allowed protocols through an option that those releases lack. It should compile and still limit transfers to http and https on both older and newer libcurl.

In HttpClient::Impl::start, each easy handle is configured unconditionally with CURLOPT_PROTOCOLS_STR set to "http,https". That option first appears in libcurl 7.85.0, so on an older installed libcurl the symbol is undefined and this translation unit fails to compile. Newer libcurl deprecates the older CURLOPT_PROTOCOLS bitmask option, so simply switching to it everywhere would probably bring deprecation warnings on current builds. I'll choose at compile time with LIBCURL_VERSION_NUM >= 0x075500: keep the string form from 7.85.0 on, and below that pass CURLPROTO_HTTP | CURLPROTO_HTTPS cast to long, which is the type the variadic setopt expects.

The restriction stays the same either way, limited to http and https. The other options nearby, like CURLOPT_HTTP_VERSION with CURL_HTTP_VERSION_2TLS, may also need a look for how old a libcurl they require. A test should confirm that a URL with another scheme is rejected while http and https still work.